`marquill create` can only build a celebrity from nothing: every look choice, the traits, the top and low interests, the fame level, the name and the description must be typed on the command line. Anything left out falls back to a default. Users who want a variant of a celebrity they already saved have to copy every value by hand.

`create` should accept `--from FILE` to start from a saved celebrity. Anything the command line gives still wins. A saved look the game no longer offers, or saved data the new file cannot keep, should produce a warning rather than a failure.

Today `runCreate` builds each value from the arguments alone. It calls `lookChoicesFrom` for gender, skin, body type and the mesh and texture names. `traits` starts as five zeros unless `--traits` is given, and `top` and `low` come from `interests`. `fame` starts at 0, and `name` and `description` fall back to empty strings. None of these values can come from an existing person file. I want a `--from` option, accepted by `unknownOption` and named in the usage text, that reads a saved celebrity. Each value should be seeded from it first, and the explicit options still override.

The reading belongs in its own unit. `runCreate` only needs `ok()`, `error`, `repairs`, `personFile`, `appearance`, the record's traits, fame, name and description, `top`/`low` and `extraResources`. The constants-reading code is being pulled out of the template writer into shared person-constants helpers, probably so both sides use one mapping of BCON indices. An unreadable file fails with `kExitFileError`. Each repair line is printed to stderr, prefixed with the saved person file.

The look is the delicate part. For gender, skin and body type I fill the optional only when the command line left it empty. For head, body and textures I deliberately do not write the saved name into `head`, `body` and the others. An explicit name that a list lacks is a usage error in `pick`, and a saved celebrity whose mesh has since vanished should not abort the command. So the saved names go into separate `saved*` fields. `pick` uses a saved name only when no explicit one was given. If the list lacks it, `pick` keeps the page's default and adds a warning to a new `LookOutcome::warnings`. `applyLookChoices` has to carry those warnings through `checkCatalogue`'s result. `runCreate` collects the warnings from both the look and fashion pages and prints them once the fashion page is done.

For the other fields, I seed `traits` from `saved->record.trait(k)` over `kTraitCount`, and `--traits` replaces all five as before. `interests` still parses `--top`/`--low` so malformed values are caught. When an option is absent, though, `args->has` lets the saved list take its place. The duplicate-interest check runs afterwards, so it covers saved lists too. `fame`, `name` and `description` use the saved record as their fallback. The description still goes through `withCrLfLineBreaks`.

The new person file is made from the template, so resources present only in the saved file are lost. I won't try to copy them over here. Instead, near the end of the run, I report `extraResources` as a comma-separated list, saying they are not carried over. That way nothing disappears silently. The template path is passed to the reader, probably so it can work out that list.

Tests should cover several cases. `--from` alone should reproduce the saved traits, interests, fame, name, description and look. A single overriding option should change only its field. A saved head missing from the list should give the warning and the default head, and still exit with `kExitDone`. An explicit unknown head should remain a usage error even with `--from`. A bad file should return `kExitFileError`. A saved file with extra resources should produce the stderr note.